When a mixed-mode simulation has no analog nodes, the analog side can never reject a time step. Even so, the digital simulator keeps a full undo record of every event it takes, removes or edits, every node drive resolution and every flip-flop history change. None of these records is ever replayed. They are only thrown away, at a cost in memory and time. On large purely digital runs this overhead is wasted, and it can even cause insufficient-memory failures. Purely digital runs should skip this bookkeeping and still produce the same results. Mixed runs must keep step rejection working as it does today.

Right now every change the digital engine makes during a run is recorded so that a rejected analog step can be undone. LogSlots logs whenever runFlag is set. RemoveLogged always writes a kChangeRemoved record before unlinking the event. ResolveNodeDrive takes a node snapshot whenever it is not at the operating point. The immediate path in ScheduleDigitalChange logs a kChangeApplied record. MarkPendingEventX and DisablePendingEvents log each event they edit, with its order, state and node. Outside this file, the event processing loop logs every taken event and the flip-flop evaluator copies the history of each flip-flop. Each of these logging paths can fail with kMsgInsufficientMemory, so a failure in bookkeeping can stop a run that never needs rollback.

The cause is that logging depends on "are we running" when it should depend on "can a step be taken back". The analog side can only reject a step where it has nodes to solve. So I'll add an undoLog flag to DigitalDeviceTables, defaulting to true. StartDigitalRun sets it from AnalogSolver().hasAnalogNodes right after ResetDigitalChangeLog. Every logging site then checks it. I considered making LogChange itself return a dummy record when logging is off. But callers write fields like order and eventState through the returned pointer, and RemoveLogged probably relies on the log entry to carry the event, so a central no-op would be awkward and would hide intent. Gating at each call site keeps the behaviour explicit.

RemoveLogged needs care. When logging is off it must still drop the event, so that branch calls RemoveNodeEvent directly and returns 0. In MarkPendingEventX and DisablePendingEvents only the logging block is wrapped. The state edits after it, meaning setting X on word3, updating scheduled, and SetNodeEventNode(event, 0), must still run unconditionally. In ScheduleDigitalChange the later runFlag block still runs, because only the logging part is conditional. In ResolveNodeDrive the snapshot condition becomes "not operating point and undoLog", and the drive resolution itself stays the same. The default of true is deliberate: code that runs before StartDigitalRun, or outside it, keeps today's behaviour. I should check whether anything reads the change log or flipFlopLog expecting entries, such as statistics or an accept-step routine that walks the log. With logging off, those readers should simply see it empty.

The event loop and the flip-flop pair evaluator need the same guard. The loop still calls ResolveNodeDrive and RemoveNodeEvent. The evaluator skips the history copy when undoLog is false.

A test should run the same purely digital circuit twice, once with the flag forced on and once with it as StartDigitalRun sets it. The node waveforms and event counts must match, and the change log and flip-flop log must stay empty in the second run. A second test should run a mixed circuit and force a step rejection. It should confirm the digital state still rolls back correctly, because the flag stays on when analog nodes exist. A third case should cover DisablePendingEvents and MarkPendingEventX with logging off, checking that the events are still disabled or set to X.